Two GL test files each define their own identical RAII helper that switches the current working directory for a test and restores it afterwards. Keep one shared copy in the test support code, so the two cannot drift apart and future tests can reuse it.

Right now the Halvane SimCtrl GL test and at least one other GL test each declare a WorkingDirectory class in an anonymous namespace. Its constructor saves std::filesystem::current_path() and switches to the given path. The destructor switches back. The copies are the same apart from a comment explaining that the controller looks for ./data/config/ relative to the working directory. Keeping duplicates like this invites drift, and any new test needing the same trick would copy it again.

I'll move the class into a header in the support directory, next to TempDir and ImageFiles, which are already shared there. Both test files will then include it and drop their local copies. The header needs its own includes for <filesystem> and <string>. I should also check whether the test files still use <filesystem> for anything else before trimming their includes. The behaviour stays the same, so the existing tests that change directory are the check. They should still find their config and leave the original directory restored afterwards.